The load fuzz targets compare what the window would save before and after loading a file, but they get that text from a helper in the test support code rather than from the path the application takes when it saves. If the two drift apart, the round-trip and "refused file changed nothing" checks can pass while real saves are wrong. Both load-related fuzz targets should derive the saved configuration text exactly as the application does, so that the round-trip checks cover the real save behaviour.

Today this fuzz target takes a snapshot with configurationText(form) in four places. It records a baseline right after loading the base file. After a file is refused, because it is unreadable or too long, it checks that the snapshot still equals that baseline. It also saves, reloads and saves again, and checks that both texts match. The sibling fuzz target that drives LoadClick does the same round trip. configurationText is probably a support-level helper, which means the fuzzers check a description of the form that only the tests use. The assertion "saved equals loaded-and-saved-again" is only worth something if "saved" is what the application would actually write.

So I want every snapshot to go through the application's own pipeline. That means reading the controls with readControls(form) and rendering the result with configurationFile, both reached through app/ConfigurationView.h. I could fix configurationText to follow the app more closely instead, but that keeps a second copy of the save logic that can drift again. Calling the real functions removes that risk.

All snapshots within one run must use the same route. If the baseline used the old helper and the post-refusal check used the new one, the equality check would fail, or pass, for the wrong reason. For that reason I switch the baseline, the refused-file check, and both round-trip snapshots together in this fuzz target, and both round-trip snapshots in the sibling. I still need to check whether anything else calls configurationText and whether it can then be dropped. The existing FUZZ_CHECKs stay as they are. Running both targets over their corpora should show the round trip and the refusal invariant holding under the real save path.